The program-paths tests build their scratch folders by hand under the system temp directory, named from the process id. They delete them with a plain call at the end of each test body. When an assertion throws or a fatal check returns early, that cleanup never runs and the folder stays behind. A folder left from an earlier run with a reused pid can also leak into the next run. Each test should get a fresh, unique scratch folder that is always removed, however the test ends.

Right now both tests, EnvironmentOverridesAreUsedAndCreatedPrivate and RelativeBaseFoldersAreIgnored, compute a base path from fs::temp_directory_path() plus a fixed prefix and ::getpid(). Each ends with fs::remove_all(base). That removal is only reached if control gets to the last line. A gtest fatal assertion returns from the test body early, so the folder stays on disk. Because the name depends only on the pid, a stale folder with the same name can already exist when a test starts. The first test checks that folders are created private, so pre-existing leftovers could distort what it sees.

I want a scope-bound temporary folder: a TempFolder object that creates a unique directory on construction and removes it in its destructor, exposing it through path(). It lives in a shared test helper header, temp_folder.h. That header probably needs to be created, or checked if it already exists. Whichever it is, I must make sure the test target can find it. With the object declared const at the top of each test, cleanup happens on every exit path, and the manual remove_all calls go away. I am not adding a fixture class, because the two tests have different setups and RAII keeps each one self-contained.

The environment variables still point into base. In the first test, the variables it sets are not all unset before TempFolder is destroyed, so they may point at a deleted folder afterwards. I should check whether later tests read them. The expectations themselves stay the same: configured folders land under base, and relative bases fall back to the defaults.